On FreeBSD the jail agent can end up removing an address that the operator configured on an interface. Before adding a jail's IP alias, the agent judges whether the address was already there by whether ifconfig answers "File exists". FreeBSD's ifconfig says nothing when it adds an address the interface already has, so the agent records the operator's address as its own and later removes it when the last jail lets go. That cuts off host connectivity. An address that was on the interface before the agent arrived should never be taken over or removed. Systems whose ifconfig does refuse duplicates should keep working as they do now.

Today `AliasBook::holdAliases` handles each alias a jail asks for under `alias_mu_`. If another jail already holds the alias, it is counted as held. If not, the book runs `ifconfig IFACE FAMILY ADDR/BITS alias`. A success records the current jail as the holder. If the output ends in ": File exists", the alias is skipped, and that is the only way the code recognises an address somebody else put there. This depends on ifconfig refusing duplicates. FreeBSD's ifconfig accepts a duplicate silently, so the run succeeds, the alias goes into `alias_holders_`, and the last release runs `-alias` against the operator's address.

The fix has to learn the answer before anything is run. I'll add an `AddressLookup` to the book that reports whether the alias's address is on its interface now. By default it is `aliasPresent`, which walks getifaddrs for entries with the alias's interface name and family and compares addresses. It goes through `platform::Interfaces`, so the walk can be exercised against a simulated host. One alternative is to parse `ifconfig` output. That would be brittle and would need a second kind of program run. Another is to remember addresses when the agent starts, but that goes stale. The look-up happens only on the path where no jail holds the alias yet. A jail joining an alias that is already held asks nothing of the host. The "File exists" branch stays, because an address can appear between the look-up and the addition, and on systems that refuse duplicates that case is still not ours.

There are some edge cases. The look-up ignores prefix length, so the `/32` or `/128` is stripped through `bareAddr()` and only the address is compared. FreeBSD can report an IPv6 link-local address with the interface index embedded in the second 16-bit group. Within one interface that index adds nothing, so the comparison should zero those two bytes for fe80::/10. If getifaddrs fails, adding the alias anyway would risk exactly the confusion I'm fixing. So the hold fails, gives back what this call took, and wraps the look-up's message as "adding ADDR to IFACE: …". The header comment needs to say that a race window remains.

Beyond this file, the test fake ifconfig should behave like FreeBSD by default, adding duplicates silently. It needs a switch to refuse duplicates the way other systems do, a look-up that answers from the same address set, a way to inject a look-up error, and a record of the look-ups made. The book's constructor takes the look-up as a second argument with a default, so existing callers still compile.

The tests should show the following. An address already present is neither run nor recorded, and it survives every release, while a second alias in the same hold is added and removed normally. A jail joining a held alias does no look-up. A "File exists" answer after a look-up that said absent is still left alone. A failed look-up partway through a hold rolls back what that call added and fails with the wrapped error. The getifaddrs walk should also be covered against the simulated host, including the link-local case.